When the soak runs in real time, it can draw faults that only end once a busy device is given up on, which takes a minute. Such an update outlasts the soak's per-update time-out and fails for the wrong reason. Real-time soaks should leave those faults out and keep all the others.

In real time a device that keeps answering busy is only given up after a minute. Any drawn fault that nothing but that busy limit can end therefore runs past the soak's time-out for an update. The soak then reports a time-out instead of the outcome the fault expects. Two kinds fall into this group: the "stuck" kind, and device faults whose text carries ":0x33", which is probably the busy status. With simulated time the minute passes at once, so those faults are still worth drawing there. I only want to narrow the real-time draw, not drop them everywhere. DrawFault has to know whether it is drawing for real time. Any caller that does not yet pass that probably needs a look.

"flood" looks similar, but something other than the busy limit ends it, so it has to stay in the real-time draw. The test should draw many faults in real time with a fixed seed. It checks that none is "stuck" and that no deviceFault contains ":0x33". It also checks that "flood" still turns up, so the filter cannot quietly remove more than it should.